When a device acknowledges with an AckString that points at an older snapshot, or at one that no longer exists, the live trace says nothing: only outright refusals get logged. The per-folder summary also leaves out how many device items were matched and how many conflicts occurred. Both gaps make sync problems hard to diagnose from the trace. There is also no way for a test to interrupt the server right before it sends its answer, so a lost reply cannot be exercised.

Today HandleAcknowledge calls ApplyAckString and traces only the AckResult::kRefused case. The result type can also report kOlder and kNoSnapshot, and in both of those nothing gets installed, yet the trace stays silent. The AckString format now carries a snapshot generation, so a device acknowledging a stale or pruned generation is a realistic case. I want one clear trace line for each of those two results, each including the AckString text and saying that nothing was installed. I will keep them as separate checks next to the existing kRefused check and not fold them into a switch, because that keeps the edit small.

TraceFolderCounts prints a fixed line per folder. FolderCounts probably already tracks deviceMatched and conflicts, since the new wording relies on them. I only want to add those figures when they are non-zero, so the common line keeps its current text. I will build the optional suffix as a std::string and pass it through a final %s, rather than keep two format strings.

For crash testing, HandleVantroRequest needs a hook, TestCrashPoint("before-answer"), placed after session_.EndRequest() and before it returns true. That way a test can simulate the server dying after it has committed state but before the client gets the answer, which is exactly when an older-snapshot ack would turn up next. Tests should pin the new trace lines and the conditional suffix, and the expected AckString pattern in the protocol test has to accept the generation-numbered temp file.